The converter is gaining ELF input, but the example-recipe tests only know about recipes built from a COFF description. Every recipe directory must hold app.coff, and the check that every example directory is covered looks only for app.coff. An ELF example would be skipped by that check and could not be built. I want an ELF example recipe under examples/ that is run like the others, built from an app.elf description, and compared byte for byte with its checked-in outputs. The new converter path then has an end-to-end check, and a forgotten ELF recipe gets noticed.

Today each recipe test reads source/app.coff, passes that text to write_coff to produce app.out in a temp directory, and then runs each *.cmd file and compares the outputs with expected/. RECIPES lists the six COFF recipes. EveryRecipeDirectoryIsTested counts a directory as a recipe only if it contains app.coff, and it compares the sorted list of those directories with RECIPES. So an "elf" directory holding app.elf would fail on two counts: the recipe test would try to read a missing app.coff, and the coverage test would not see the directory at all.

The description generator now accepts an "elf" directive, and one text format describes both kinds of object. That means the test itself can stay the same. write_coff probably goes through the shared builder, which sends the description to the ELF writer when "elf" is present, though I should confirm it still does. So I only need to pick the right description file. A small helper, description_of, reads app.elf if it exists and otherwise app.coff. I prefer keeping the name app.elf over putting an ELF description into an app.coff file, because the file name tells a reader what the object is. The output keeps the name app.out, since the .cmd files refer to it. Adding a separate ELF test fixture would duplicate the command-file loop for no gain. The comment on the recipe layout needs updating to name both files.

The coverage check has to accept a directory that holds either file. A directory with both would be counted only once, because of the "or". In that case description_of prefers app.elf, which is an arbitrary but deterministic choice.

The "elf" recipe should pin down the ELF-specific behaviour. The flat hex output should place .data at its load address (0x200), not its run address. Non-allocated and NOBITS sections (.comment, .bss) should be left out. A boot table should use the entry point and .data's run address, 0x8000. I'll work out the expected records and checksums by hand and record them next to the other worked examples. The .text record is 08 bytes at 0x100 with checksum 0x33, and the .data record has checksum 0x50. The boot table spans 0x1000..0x1023 and is cut at .data's start. These values make the test an exact check on the output rather than a snapshot of whatever the converter writes.